Exceptions thrown inside the projector's own code are not handled consistently. A throwing timer form, module tick or FlashCall listener should not stop later timer events, other modules' ticks or the player. A ".kex" module that lets an exception escape from a method should end the projector the same way a crash does: no temp folder left behind, and one dump written.

In-process failures can happen at several host boundaries: a timer firing into a form, the dispatcher ticking each module, a FlashCall listener, and a ".kex" method call. Where the host can recover, I want containment. A throw in a timer callback should end that firing only, so the next firing still arrives. A throw in one module's tick should not stop the modules that tick after it. A throwing listener should still let the FlashCall reply go back. Each of these gets a unit test: the timer test checks that the count keeps climbing, the dispatcher test checks that both modules reach two ticks, and the FlashHost test checks that both calls get replies.

A ".kex" is different. It brings its own C++ runtime, so its exception cannot unwind through the host's frames. It ends in that runtime's terminate and abort, and catching it is not an option. What I can guarantee instead is that this ends like a crash. The reliability test runs a throwing fixture and expects exit code crash::kUncaughtExceptionCode. It also expects exactly one "reply" in the transcript (kel.flash9ready) and no new temp folder. Afterwards it deletes any new dumps and the transcript.